The drawing code for the glyphs, background and icon is shared by the picture generator tool and the application's UI, but it sits in a generic namespace that the generator also uses for its own palette and canvas helpers. The generator finds the shared header by a bare include, and the UI pulls it from a nested pictures directory. Give the shared art a single home in the UI library, keep the generator's own helpers apart from it, and have the generator still write exactly the same files. Tests that compare the shipped files to the drawn art must keep passing.

Right now the generator does `using namespace pictures` and calls things like `pictures::drawBackground`, `pictures::drawIcon`, `pictures::drawDotGlyph`, `pictures::kBlack` and `pictures::pngFile`. The same namespace holds its private `Canvas` and palette, so generator-only code and the art the UI also draws are mixed together. The UI side reaches that art through `ui/pictures/PictureArt.h` and qualifies it as `::pictures::cornerCut`. That means two include paths for one header, and a top-level namespace name that says nothing about who owns it.

I'm moving the art header into the UI library as `ui/PictureArt.h`, with its contents under `ui::art`. The generator's palette header goes into its own `makepictures` namespace. There it brings in `ui::art::Rgb` by a using-declaration, so `Canvas<Rgb>` and the colour constants still resolve. In this file I switch the using-directive to `makepictures` and qualify every art call with `ui::art::` explicitly. I could simply do `using namespace ui::art` as well, which would be less typing. But that would blur again which calls are the shared designs and which are generator plumbing, and explicit qualification keeps that visible. `paletteIndexes` and `canvas` take `const ui::art::Art&`, and the black fill comes from `ui::art::kBlack`. `Silver` stays unqualified, probably from the palette header.

The PNG writer is no longer reached through the old namespace. I call it as `png::pngFile`, which relies on PngFile.h declaring it in a `png` namespace. I still need to check that header, and any other generator sources that said `pictures::`. On the UI side, WindowShape and the picture test switch to the new include and to `ui::art::` (`art::` from inside `ui`). WindowShape also starts using `art::kCornerDiameter` in place of `kCornerEllipse`. I should confirm that the constant exists in the moved header with the same value, so window corners don't change.

Behaviour has to stay identical. Every call still passes ratio 1. The JPEG qualities stay 92 and 95, and the file names and bitmap depths stay as they are, so the written files shouldn't change byte for byte. The existing test that compares the resource glyphs and the background JPEG against `drawDotGlyph`, `drawBackGlyph`, `drawCancelGlyph` and `drawBackground` at ratio 1 is what pins this down. So are the `cornerCut` table checks and the rounded-region comparison against `insideRoundedRect`. Those should pass unmodified apart from the new qualifications, and the generator should still build and exit 0.